Test fixtures that need a temporary directory, a fresh heap, default settings and clean editing and browser-list state each build that setup and teardown by hand. The browser-list tests repeat this sequence and its reverse in full. It is easy to forget a step or get the order wrong, and any new global state means touching every fixture. I want these tests to share one common fixture for that environment, so each test class only adds what is specific to it.

Today the BrowserList fixture derives from TemporaryDirectoryTest. Its SetUp resets the heap to 8'000'000, sets settings to defaultSettings(), calls resetEditingState() and resetBrowserList(), and then allocateBrowserPool(). TearDown frees the pool, resets the browser list again, clears settings, resets editing state, resets the heap and ends with TemporaryDirectoryTest::TearDown. Other fixtures carry near-copies of this sequence, for example the dialog and editing tests. I plan to add a shared ArtFixture that owns the temporary directory and global-state reset. BrowserList will derive from it and keep only allocateBrowserPool and freeBrowserPool, wrapped around ArtFixture::SetUp and ArtFixture::TearDown so that the pool lives inside the reset environment. Its four project includes shrink to art_fixture.h.

The new fixture's writeFile probably takes the content explicitly rather than defaulting to empty. So every call that passed only a name, such as in the many-files helper and the sorting test, now passes "". In the other fixtures, the paired resetEditingState and resetBrowserList calls become a single resetAll(), and the extra resetBrowserList in teardown goes away. I need to check that resetAll covers everything the old pair did. The existing tests, sorting order and the many-files paging, should pass unchanged. That shows the shared fixture reproduces the old environment.